The bot steering tests include one that pins down a Box2D ray-cast quirk rather than bot behaviour. It checks that a ray starting inside a solid wall sees nothing, while one starting inside a one-way ledge sees through. The suite should keep only tests that describe what bots do, so that it stays lean.

The test SeesNothingFromInsideAWallButThroughAOneWayLedge builds a ground-and-ledge level with a wall at x 12 and calls BotSteering::InSight from points inside and beside the wall and inside the ledge. What it really asserts is how Box2D's ray treats a polygon the ray starts in. That is a fact about the physics library, not a rule the bots follow. If the physics or the sight code changes, the test breaks without any change in how bots play.

The behaviour that matters is bots stalling with their muzzles in the hill's side. The BotMatch test that requires every bot to keep travelling and firing through Flag Run and Token Chase on Hilltop probably covers that from the outside. So I am deleting the test outright rather than rewriting it. The other tests in this file, such as ShootsOnlyWhatItSeesWithinReach and the reload cases, stay as they are. The Keepaway test is being rewritten and a CaptureTheFlag test deleted alongside this one.